The department editor gets its picker as a raw pointer that may be null, and it reads the login right from a process-wide global. It should take its picker and guest status from the window context it belongs to, like the other record windows. Then each window's editor talks to its own picker and no global state is involved.

Today Tsetform5 keeps a Tdeptdropform pointer that may be null. In saveTree it skips handing the tree to the picker when that pointer is null. It decides guest mode by comparing currentLoginRight() with "guest". The picker itself lives in a file-static in basedata, along with the code-list editor and the owner. That whole set of globals is being replaced by a WindowContext that owns the picker, the code-list editor, the redeploy dialog, the dm and the owner window. I take a WindowContext reference and keep it as m_context. Then saveTree always calls m_context.deptPicker().setTree(tree), and applyRight uses m_context.isGuest(). A reference fits because the context outlives its dialogs. The null branch goes away, since a context always has a picker. Passing the picker and a guest flag separately would leave the null case and the global login-right lookup in place.

The slot connections other than BitBtn3's close also get wrapped in guarded(...). A throw from the watcher's left signal, such as a write failure in saveTree, is then caught at the slot boundary instead of escaping into Qt. Callers that construct Tsetform5 need to pass the context; I still need to check those. A test should build a context, edit the tree, and then leave the editor. The context's picker should get the tree and dept.txt should be written. A guest context should lock BitBtn1, BitBtn2, Button1 and Button2.